When several DVS modules hang off one machine, each bridge instance (one per serial port) reads the same configuration file. Today every key in that file is common to all of them, so the only way to give each port's module its own name, or to enable remote commands for one port but not another, is to repeat those options on each command line. The configuration file should be able to hold per-port settings, in an INI section named after the port (for example [ttyUSB0]), that override the common keys. The command line should still override both, and the help text should explain this.

Right now parseBridgeCommandLine opens the file with QSettings in INI format. Both lookup helpers, value and flag, take an option's last name and either use the command-line value if the option is set or read that bare key from the file. Only the top-level keys are ever consulted, so nothing in the file can tell one port's bridge from another's. The port is known at this point, though. It comes from --port, or failing that from a port key in the file, and that is enough to select a section.

I'll compute the section once from those two sources and add a small fileKey helper that returns "section/name" when such a key exists in the file and the plain name otherwise. Both value and flag then read through it, so strings and booleans fall back the same way. I'm resolving it per key rather than switching the whole QSettings group, because a [ttyUSB1] section that sets only module and commands still has to inherit site, broker and the other common keys. There are two edge cases. An empty section means no port is known, so only the common keys apply. A port containing a slash, such as a full /dev path, would be read by QSettings as a nested key path, so in that case I skip the section lookup and use only the common keys. The command-line-first rule stays in value and flag, so the precedence is command line, then port section, then common key.

The description text needs a sentence about the port section and its precedence. I'll split the loopback and mqtts note into its own paragraph. The test should add a [ttyUSB1] section with module=m11 and commands=false. With --port ttyUSB1 it should check that the section's module wins, that the section's commands=false overrides the common commands=true, and that site still comes from the common keys. The existing ttyUSB0 cases should keep passing without change.